The VELDAN raster driver turns a failed grid read into a message with its own list of exception cases. The command-line tools and tests each keep another such list, so the same failure can read differently depending on where it surfaces. The driver should report failures through the project's one shared translation, keep its file-specific read-fault report, and keep building its north-up geotransform from the grid's lower-left corner.

Right now `FailureMessage` rethrows the current exception. `TReadFault` gets a report naming the file. After that it tries `char*`, `const char*`, `std::string`, `std::bad_alloc` and `std::exception` in turn, and has a catch-all with driver-specific wording: "Not enough memory to read the grid" and "Unknown failure while reading the grid". Part of the same chain is written out again elsewhere, for instance in the test helper `Outcome`, and the copies drift apart. The error module is getting `TError::Message(std::exception_ptr)`, which covers the same cases in one place. Its single `const char*` handler also takes a thrown `char*`. So I keep the `TReadFault` catch first, because only the driver has the file name for `Report`, and send everything else through `TError::Message(std::current_exception())`.

The catch is that the out-of-memory and unknown cases now read "Not enough memory" and "Unknown exception". Any expectation of the old driver wording needs a look. The other change is that the lower-left corner type moves out of the ARC/INFO tools into a map-geometry header, and `TARCGISFormatter` now delegates to `TMapGeometry::LowerLeftCorner`. So the driver includes `TMapGeometry.h` and `TError.h`, and declares `Corner` as `TMapGeometry::TCorner`. The transform stays X, cell size, 0, north, 0, negative cell size, with north being Y plus rows times cell size. A test should check that a thrown string and a `TReadFault` still come through as before, and that the geotransform of a known grid is unchanged.